Today sign-ins are only limited per client address: five wrong PINs lock that address out for 60 seconds. Nothing limits guesses against one user spread across many addresses. Also, one correct sign-in from an address wipes every failure recorded there, including other users' failures.

Two changes are wanted. First, ten failed sign-ins of one user within 10 minutes, from any addresses, should lock that user out for 5 minutes after the last failure. This rule should never refuse the host's own machine, and from other devices only failures for real users should count. Second, a success should forget only its own user's failures at that address.

The current code keeps one mutex-guarded map from address text to a `LoginAttempt`. Each entry has a failure count, an optional `locked_until`, an `in_flight` count and a queue of waiters. `try_reserve` first sweeps out entries whose lock has run out and that have nothing in flight. It then refuses the attempt when the address is locked, or when failures plus attempts in flight reach five; that refusal counts as busy if something is in flight. Otherwise it reserves a place. `failed` counts a failure and locks the address on the fifth. `succeeded` clears the whole entry. Failures below five never expire.

There are two gaps. Counting is keyed only by address, so guesses against one user are never added up across addresses. And because `succeeded` clears the entry, one user's correct PIN at a shared address erases the strikes of every other user tried there.

I don't want to copy the waiter, in-flight and lock logic for a second key. Instead I'll move it into a generic book in `server/lockout_book.h` that is parameterised by a rule: a threshold, a lock duration and an optional window. `FailedLogins` becomes two such books, one by address and one by user.
- The address rule is 5 failures, 60 seconds and no window, so failures below five still never expire.
- The user rule is 10 failures, 5 minutes and a 10-minute window.

Each failure is recorded with its time and user id, not as a bare count. That is what lets a success forget only its own user's failures at the address, and lets the window drop old failures. `SignInAttempt`'s private helpers then shrink to `try_reserve` and a single `release`.

The ordering between the two books matters. I reserve the address place first, then the user's. If the user book refuses (locked or busy), I give the address place back straight away, so it is not held while the user's place is awaited. The same waiter is passed to whichever book refuses. `wake` then fires when a place "may be" free or the key is locked, and the attempt retries both books. The destructor of an attempt that never reached an outcome gives back every place it holds.

The per-user rule applies only when the address is not the host's own machine. I check that once in the constructor through `is_host_machine` (127.0.0.1 and ::1), so the counter's window is never refused by it. `failed` now takes `user_exists`. For another device, a failure counts against the user only when the id names a real user; an unknown id still counts against the address. The host's own failures count only per address.

Elsewhere, the sign-in handler has to pass the user id and whether the user exists, which probably means settling that before calling `failed`; it still needs a look. `ApiState::failed_logins` takes the new type from the new header. Existing tests have to move to the `failed()` accessor and to `find` on the book.

The tests should pin down these behaviours:
- Ten failures of one user, spread across non-host addresses within 10 minutes, refuse that user even from a fresh address.
- Failures older than the window do not add up.
- The host machine is never refused by the user rule.
- Unknown user ids from another device leave the user book empty.
- A success from an address keeps another user's failures there.
- A refusal by the user book leaves the address's in-flight count unchanged.